When saving through the Qt file dialog, a user who types a name without an extension, such as "Plant A", next to an existing "Plant A.dat" is not asked whether to replace it. The dialog checks only the bare name, and the file may then be written under a different name than the one confirmed, or overwrite an existing file with no warning. The save dialog should treat a bare name as carrying the filter's extension. It should then ask about replacing the file that will actually be written.

Today the save branch calls the static QFileDialog::getSaveFileName with the title, startPath(request) and qtFilter(request.filter), and returns whatever string the user typed. Qt's overwrite prompt runs against that exact string. So "Plant A" is checked as a file of its own, finds nothing, and the dialog accepts it silently. Whatever later adds the ".dat" ending (probably elsewhere in the project, worth a look) then writes over "Plant A.dat" unasked. The open branch does not have this problem and can stay as it is.

The static helper cannot take a default suffix, so I build a QFileDialog myself, set AcceptSave and setDefaultSuffix, and take selectedFiles().value(0) when exec() returns Accepted. Then the confirmation and the later QFileInfo::exists check both see the name with its ending. The suffix comes from a small helper that reads the filter's first pattern up to the first ';'. It accepts only the form "*.ext", where ext has no wildcard characters (*, ? or [), and returns the ext part, so "*.dat" gives "dat". Anything shorter than three characters, not starting with "*.", or containing wildcards in the ending returns an empty suffix, and the dialog then adds nothing. That fallback matters for filters like "*" or "*.d?t".

If some caller already appends the extension after the dialog returns, it should now find the ending present and not double it. I still need to check that. Tests should pin defaultSuffix for "*.dat", "*.dat;*.txt", "*", "*.*", "*.d?t" and an empty filter. A manual check should confirm that typing "Plant A" beside "Plant A.dat" triggers the replace prompt and returns the ".dat" path as FILE_EXISTING_SELECTED.